Today GetDC(nullptr) returns null, so programs that ask for the screen DC get nothing. Many of them use it as the reference DC for creating compatible DCs and bitmaps. The screen DC should be handed out and accepted back by ReleaseDC, like a window DC.

Right now the window test asserts that GetDC(nullptr) yields null, which encodes the current behaviour: only real windows get a DC. That breaks the common pattern where a program grabs the screen DC, creates a compatible memory DC or bitmap from it, and releases it. I want GetDC(nullptr) to return a usable handle, and ReleaseDC(nullptr, screen) to return 1 the way it does for window DCs. GetDC and ReleaseDC, and probably whatever creates compatible DCs from a reference DC, need changes outside this test.

The test should show that the screen DC is non-null and releases with 1. It should also show that, once it is released, LiveObjectCount is still 1, so only the window DC is counted. Releasing before that count check keeps the existing tail of the test intact. There, the window DC releases once, a second release returns 0, and the DC dies with its window. Whether releasing the screen DC twice should also return 0 is unclear to me. I leave that out for now rather than pin it down.